Printing a window as a sheet should leave out the blank margins around its controls and print only the part they cover. The test that checks a 1000-pixel-wide window is scaled to the frame must still check scaling of that full width.

FeuilleALEchelleDuCadre builds a fixed 1000×600 window with a label at (100, 50), a button, a line edit and a scrolled list. Its expectations probably rely on the whole 1000-pixel width mapping to the frame's width, with the window's top-left corner at the frame's origin. Printing is about to crop each sheet to the extent of its printed controls, as computed by Etendue, with DessinFeuille offsetting every box by that extent's origin. With the crop in place, the first control at x = 100 would become the left edge, and both the scale and the positions would shift.

I could rewrite the expected values for the cropped extent, but that would mix two concerns in one test. This test is about scaling to the frame. So I give the window a QFrame with the HLine shape at (0, 0, 1000, 4). Etendue counts any QFrame that is not a label or a scroll area and whose shape is not NoFrame, so the extent starts at the top-left corner and covers the full width. That keeps the existing numbers valid.

I still need to check two things. The first is how the MargeFeuille border interacts with the window's edges. The second is whether Controle draws a bare frame, which could add marks the test does not expect. The test needs the QFrame include and an updated comment.